The test suites only build and run on POSIX systems. They call utimensat, mkfifo, geteuid, stat and kill directly. Their expectations also assume Linux path limits, forward slashes and byte-string file names. We want the same suites to build and run on Windows. Tests that depend on something Windows lacks should skip with a clear reason rather than fail or not compile.

Right now each suite reaches into POSIX itself. One stamps a modification time with utimensat and UTIME_OMIT and reads it back through stat's st_mtim. Another makes a named pipe with mkfifo. Another checks geteuid() == 0 before relying on permission bits, and others send signals. None of that compiles on Windows. Scattering #ifdefs through every test would also duplicate the skip reasons. So I'm putting the system calls in this shared test header. It gets a small FileTime of seconds and nanoseconds, plus setters and getters for the modification time. It also gets a pipe maker that reports false where pipes don't exist, and a function that returns why permission bits refuse nothing, or nullptr when they do refuse. askToStop exists only under Q_OS_UNIX. Some skip messages become named constants so every suite words them the same way.

Windows keeps file times to 100 ns, so 123456789 ns cannot round-trip. Rather than weaken the check, asKept tells the test what the file system will actually store, and the comparison stays exact. Callers change as well. Permission-mode checks become Unix-only. Expected sentences pass through QDir::toNativeSeparators. Tests needing ulimit, long paths, symlinks or invalid UTF-8 names skip. Tests should still pin nanoseconds on Linux and the kept value on Windows.